The main window currently opens as an empty frame titled "Telmora 1.08". It has no menus, no status bar and no configuration description field, and it does not start up in a usable state. It should offer the File, ComPort, Processing, Filters, Log Data, Sensor Type and Help commands. It should show the port and sensor family on its status bar and provide a description box of at most 30 characters. It should start as a Kelvo-B with factory defaults, sit centred at the top of the screen, and disable commands that make no sense without a family or during a sensor exchange.

Right now the `MainWindow` constructor only sets the object name "frmMain" and the window title, so nothing the header promises exists yet. The header declares a `LinkHost` base and the config record, register image and family flags. It also declares a form surface with its geometry, the menus, a status panel, a record transfer and the description controls. The constructor has to build all of that in an order where each piece exists before anything uses it.

I want the window to stay a coordinator rather than a place where every widget is built inline. `BuildMainMenus` already builds the bar, `StatusPanel` wraps the status bar, and `RecordTransfer` handles moving the record to and from the window. So the window creates them and forwards to them: `ShowRecordA/B` and `ReadWindowA/B` just delegate to the transfer. The only controls the window builds itself are `lblDescription`/`txtDescription`, because no editor owns them. They are placed through `FormGeometry` in the form's design coordinates, and the line edit is capped at 30 characters because that is all the sensor stores. The range editor, switch editors, analog editor, display parts and the serial link are not ready, so I leave clearly marked TODOs at the points where they will slot in instead of stubbing them.

Ordering matters. The surface and geometry come first, then menus and the status panel. The transfer is created before `StartUp` because the last startup step calls `ShowRecordB`. `ConnectMenus` runs once the actions exist. `StartUp` follows the numbered sequence: it sets normal count distance, places the window, and sets the analog output range to 0–10. It then selects family B and shows its layout, and finally loads the B factory defaults and shows them. Steps that depend on missing components remain TODO comments in their slots.

Family state goes through one place. `SetFamilyFlags` stores both flags, sets the check marks on the two Sensor Type entries, tells the status panel, and recomputes command states. `UpdateCommandStates` disables save-to-sensor, Filters, Processing and new-factory-configuration when no family is selected. It also disables everything that could start another exchange, change the port or load a configuration while `exchangeRunning_` is set. Get-from-sensor stays enabled without a family, since that is how a family gets detected. `SetFamily` maps the `SensorFamily` value to flags plus layout. For `None` it only clears the flags, so the existing layout stays up during a detection.

For window placement, `screen()` may be null before the window is shown, so I fall back to the primary screen. If there is still none, I leave the position alone rather than dereference null. `Warn` and `ShowStatus` convert `string_view` to `QString` with explicit sizes, because the views need not be null-terminated. The menu click handlers and the `ShowRecord`/`ReadWindow` overrides are declared in the header but not defined here. They still need definitions elsewhere, along with the file load/save helpers, or the build will not link.

A test should construct the window and check several things: the object names of the surface and description controls, and the description's 30-character limit. After startup, Kelvo-B should be checked and Kelvo-A unchecked, and the window's top should be at the available geometry's top. The enabled states should follow the family and exchange flags, including the case where no family is selected.